Turntable animations can only be saved as GIF. Users want to be able to write a turntable as an animated WebP too, by giving an output path such as x.webp. The argument error messages still tell people that an animation means .gif, so those need to say WebP is allowed as well.

Right now ChooseTurntable checks the requested output kind against the turntable options. Asking for --frame-ms without --turntable gets a hint that names only "-o x.gif". Asking for --turntable with a non-animation output says it writes an animation "(.gif)". WriteAnimationOutput always builds a TGifWriter and ignores its TOutputFormat argument. I am adding a WebP writer there, chosen when the format is TOutputFormat::Webp, and driving whichever writer is active through TFrameWriter. Once .webp is a valid animation target, these messages would steer users away from a supported format. So I am only updating the message text in this file. The validation logic stays as it is, because it already works on the output kind and not on the extension.

Other parts still need a look. The code that maps a path extension to TOutputFormat and TOutputKind probably has to classify .webp as an animation. A test should check that a .webp path with --turntable passes validation, and that both error messages mention .webp.